The HID link to the flight controller has several ways to hang or mislead. A reply that arrives after its transaction gave up, or the tail of a reply cut off by the end-of-reply gap, is later taken as the answer to the next request. A device that never stops sending keeps the receive loop running forever and grows the buffer without limit. When the handle cannot be made non-blocking, the first empty read blocks. Any failed write flips the report id, even on a handle that has already worked.

Shutdown also has to wait out a stuck transfer. All of these should fail cleanly and promptly.

Today RunTask opens the device and calls hid_set_nonblocking without checking the result. It builds the frame and writes it report by report, then hands off to receive. There, each hid_read either adds data and restarts the timer or counts toward the reply wait or the end-of-reply gap. Nothing drains input before the write, so leftover reports from an earlier transaction become the start of this reply. Nothing bounds the reply either: a device that sends a report every millisecond never leaves a gap, so the loop never ends and rxData keeps growing. On a write failure, reportIdFlag is always inverted. That was meant to discover which report id the board wants, but a replug or a vanished device then wrongly flips an id that is already known to be right.

For the leftovers, I drain input just before sending. I read with the current length until a read returns 0, and a read error closes the device and reports LinkFailed. The drain needs a bound. Otherwise a babbling board keeps the request from ever going out, so I cap it at kMaxReplyBytes divided by the report data size, then log the dropped count. Waiting a while after the previous reply ends is the other option, but it costs time on every transaction and still misses late replies. Draining costs one empty read in the normal case.

For the babbler, receive gets two limits on one reply: more than kMaxReplyBytes of rxData, or more than kMaxReceiveMs since the first report. Either ends the reply as ReplyWrongLength with "Read Wrong Len!". I measure the time limit from the first data, not from the start of the request, so the reply wait keeps its own meaning. The read length, computed once at the start of receive, moves into a small helper, readLength, so the drain and receive agree on it.

For the report id, I track reportIdProven. It is reset on close and on every fresh open, and set only when a reply passes the check. A failed write flips the flag only while the id is unproven. So after a replug the id that worked is kept at first, and the new handle can still flip it on its first refused write. If hid_set_nonblocking fails, I treat it as a failed open: log the hid_error text as "USB Device Open Fail!", close the device, and report LinkFailed.

For shutdown, an atomic cancelled flag and a cancel() method can be called from any thread. receive checks the flag before each read and ends with NoReply and "Transfer Cancelled!". The drain loop stops on it too. Cancel is deliberately sticky, since it exists for teardown. The controller that owns this object probably has to call cancel() in its destructor, which still needs a look. Its test then expects "Transfer Cancelled!" instead of "Read Time Out!" and gains a babbling case. The header comments describing the failure table need updating as well.

Tests should show that stale reports never pass as a reply, whether they come from a late answer or a cut tail. A babbling device should end with -4 within a bounded time. A blocking handle should count as a failed open. The proven report id should survive a replug and then flip on a refused write. The existing flip tests need the virtual board to refuse reports with the wrong id, so that a flipped flag shows up at once.